The template number for a report only reaches the report module if something has installed a hand-over first. With none installed, the hand-over always fails with 3587 "Interface 'Report' not initialized", even when the report module is bound. It should go through the real report binding by default, so a bound module receives it. The same error must still occur while the module is unbound. Tests must still be able to capture the call.

Right now UebergebeVorlage checks whether a VorlagenUebergabe is set. If it is not, it throws 3587 itself, naming IReport::SetDaten(ui) only in the message. The header comment says the report binding sets the hand-over while the module is bound. So the normal path depends on that binding remembering to install and clear a callback, and whether it actually does still needs a look. The real call is never made from here. I would rather make the empty hand-over mean "call IReport::SetDaten(kVorlagenSchluessel, vorlage)" directly. Its own unbound check then produces the same 3587 and throw, so the error isn't duplicated here.

This needs the Report.h binding header included in the source, and the header comment rewritten. The comment should say an empty hand-over goes through IReport::SetDaten and that tests install their own. A test should pin down two things. First, a set hand-over receives kVorlagenSchluessel and the template number. Second, with no hand-over and an unbound module, 3587 is still reported and thrown.